Deleting files through the plugin ignores the delete confirmations the user has set in the host. The host's own delete follows them: with delete confirmation off, a single file goes without a question, though several items are still asked about once; with the non-empty folder confirmation off, no folder is asked about. The plugin's delete should ask exactly what the host's would, so that it behaves like the rest of the host.

Today the plugin's delete probably asks its questions whatever the user has chosen. The other plugin operations are being brought in line with the host's settings, which the host reports through AdvControl with ACTL_GETCONFIRMATIONS. The copy test shows that a host answering 0 does not know the question and should be read as every confirmation on. Delete should read the same settings and keep two separate decisions. One is the delete confirmation, from FCS_DELETE. When it is off, a single file is deleted unasked, but a selection of several items is still confirmed once, as the host does. The other is the non-empty folder confirmation, from FCS_DELETENONEMPTYFOLDERS. When it is off, a folder that has files in it is removed without its own question.

The test loops over three cases on one open panel. Each case recreates a.txt and one\1.txt, sets the confirmations and deletes with a scripted list of answers. It checks that the number of prompts equals the number of answers given, and that the folder prompt, found by Titled(37), appears only when expected. a.txt must always be gone. The folder must stay exactly when only the file was chosen. Faulty host calls must not occur.